In the shadow BVH's leaf walk, every four groups of a leaf keep their boxes in double precision, which costs three cache lines per four groups. The ray reads all of it before it knows which groups, if any, it will enter, and then reads the triangle data on other lines. The leaf walk should touch less memory per ray. The answers must stay exactly what they are now, since a group's exact box decides which triangles a ray is tested against, including for rays that run parallel to a slab.

Today `forLeafTriangles` runs `enterQuad` over the leaf's `ShadowBoxQuad`. That quad holds four double boxes laid out axis by axis, and the test is done with AVX2 when `ZEPHRIN_SHADOW_WALK_AVX2` is set, or as two `enterBoxPair` calls otherwise. Rays parallel to a slab take a lane-by-lane fallback through `enterBoxAxisByAxis`. Each bit that survives leads to `pairCandidates` on `bvh.groupPairs[group]`, which sits on separate cache lines. So a ray that enters a leaf reads three lines of exact boxes per quad, and then the triangle pair lines for each group it enters.

The codebase already has the cheaper tool. `ShadowFloatBoxQuad` stores four boxes in floats, rounded outward, at half the bytes of doubles. `enterFloatQuad` tests it, and the wide nodes use it already. A float box contains its double box, and its widened test can only admit more rays than the exact one. So I can put the leaf's group quads in float form and filter with `enterFloatQuad`. For each lane it admits, I then confirm the exact double box before touching the triangles. Confirming costs little if the exact box lives where the triangles are read. So `ShadowTrianglePair` gains `boundsMin`/`boundsMax`. Aligned to 64, it comes to exactly 192 bytes, three cache lines, and a static_assert pins that down. One other route would keep the double quad and put the float quad in front of it. That still leaves a separate set of double lines to read on every hit, so I prefer carrying the box inside the pair.

The confirm step is a new scalar function per group. It replaces `enterQuad`, `enterBoxPair` and `enterBoxQuadAvx2`, so the `<immintrin.h>` include goes too. It must choose exactly as `laneMin` and `laneMax` do on ties and NaN. The AVX2 path swapped operands for this reason, so that a per-lane result never depended on which path ran. I write `minOf(a,b)` as `b < a ? b : a` and `maxOf` as `a < b ? b : a`. With a NaN these return the first operand, and I believe that matches the paired helpers; I will recheck it against `laneMin`/`laneMax`. The parallel case still goes through `enterBoxAxisByAxis`, and its entry value is thrown away, because the walk now needs only a yes or no from the exact test. Whether anything downstream read the old exact entries needs a look, since `entries` is now filled by the float test.

Building has to follow. `buildLeafGroups` must assign `ShadowFloatBoxQuad{}` and fill each lane with `setFloatQuadLane` instead of `setQuadLane`. It must also copy the group's bounds into the pair before pushing it. The walk loop still tests all four lanes with mask 15u, relying on padding lanes admitting no ray. I need to check how padding lanes of a float quad get their empty box, because a zero-initialized float box is a degenerate box at the origin, not an empty one. I also need to check whether padding groups have pairs at all. Whether `ZEPHRIN_SHADOW_WALK_AVX2` is still used elsewhere also needs a look.

Single-triangle groups keep their repeated second lane. The box now sits alongside them, and `pairCandidates` reads the same pair reference, so that logic is unchanged.

Tests should show that any-hit and nearest-hit answers match the previous behaviour over many rays. They should include rays that graze a group's box within float rounding, which the float test admits and the exact test must reject. They should also cover axis-parallel rays, rays starting inside a box, leaves whose group count is not a multiple of four, and one-triangle groups.